When a file's root element is followed by more markup or by text that ends in '>', such as a second root or a stray "foo>", the layout scan does not notice. It takes the last '>' as the end of the root, so the fast path that trims the root's children can run on a malformed file. Such files should be recognised and handed to the full parse, which reports the real error in its usual words. Line and column tracking should also no longer live with the root-layout scan.

Today ScanLayout works back from the end of the buffer over trailing comments and similar nodes, then records a problem, "hay texto después del elemento raíz", only if nothing is left or the last byte before them is not '>'. Anything else that ends in '>' is taken as the root's end. In "<a/><b/>", or in a root followed by text that happens to end in '>', the root is believed to run to the final '>'. CutRootChildren then trusts rootStart and the end it found, and it can cut the children of a document that the parser should reject.

I want a separate field, textAfterRoot, and not a new entry in problem. A second root or a mismatched end tag is something the tree explains far better than this byte scan can. So the layout only notes the offset, and CutRootChildren refuses on it and falls back to the full parse.

The check reads the root's name from its start tag and accepts the end only if the bytes just before the final '>' are "</" plus that name, with trailing spaces allowed, as in "</a >". Otherwise the start tag itself must end in "/>" exactly at that '>', with quoted values skipped so that a '>' inside an attribute does not stop the walk early. Name bytes are the ones the parser accepts, and any byte from 0x80 up counts, so multi-byte names pass whole. A mismatched end such as "<a>…</b>" is also flagged, and the parser then reports it.

The LineTable class leaves this header. The header comment no longer speaks of line starts, and the callers in the document code switch to a single scan of the whole text that gives both the line table and an early problem such as a NUL byte. Tests should cover "<a/><b/>", root-then-text ending in '>', "</a >", an empty root with a quoted '>', trailing comments still being accepted, and CutRootChildren falling back when textAfterRoot is set.